Text views only handle plain text on the clipboard. Copy drops all styling, paste cannot bring in rich text, and there is no "Paste and Match Style". Selected text cannot be dragged out, and text cannot be dropped onto a view. Other parts of the app, such as the canvas that hosts in-place text editors, have no general way to learn that a text view's selection changed. Text editing should support rich copy and paste, a paste that takes on the surrounding style, dragging the selection out as a move or copy, and undoable drops at the pointer.

Today copy() puts the selected substring on QGuiApplication::clipboard() as plain text, cut() calls it and then deletes the selection, and paste() reads the clipboard's text and calls insertText. Styling is lost both ways. The view never calls setAcceptDrops, so it cannot be a drop target. A press inside an existing selection always starts a new selection drag, so there is no way to pick the text up. Selection changes reach only the single delegate through textViewDidChangeSelection.

I want clipboard and drag traffic to go through Pasteboard. Writing goes through one virtual writeSelectionToPasteboard, which writes rich text with plain text beside it. Reading goes through textFromPasteboard, which takes rich text first and falls back to plain text with the typing attributes. Copy and paste then share their format handling with drags, and subclasses can override what gets written. So the old QClipboard bodies go away. copy becomes virtual and non-const, paste becomes virtual, and pasteAndMatchStyle is added. I bind that command to Ctrl+Alt+Shift+V in handleKey, just after the standard Paste match. shouldChangeTextInRange becomes virtual so subclasses can refuse more than the delegate does.

For dragging out, a press has to stay ambiguous until the pointer moves or is released. pressStartsDragOut checks whether the press point falls inside one of the selection's rects from rectArrayForCharacterRange, offset by textContainerOrigin. If it does, it records _pressPoint and sets _pressInSelection. A shift-press or a double-click never counts, so extending a selection and word selection behave as before. Both mouseDown and mousePressEvent consult it first. In mouseMoveEvent, once the pointer has moved at least startDragDistance from the press, I call dragSelection. If the button comes up first, startDrag(_pressPoint, 1) places the insertion point where the click landed, as users expect. While a drop hovers, paintEvent draws a one-pixel bar at insertionPointRect(_dropIndex) whenever _dropIndex is non-negative.

Observers beyond the delegate, such as the canvas tracking in-place editors, need selection changes too. When the range actually differs, applySelection keeps calling the delegate and also posts TextViewDidChangeSelectionNotification with the old range as a string under TextViewOldSelectedRangeKey. Its value is "NSOldSelectedCharacterRange", which is what the key is named. Two smaller behaviours change alongside. First, setSelection stops special-casing a collapsed character-granularity selection as Range(focus, 0) and always asks selectionRangeForProposedRange, probably so subclasses can adjust even caret positions. Second, deleteRange takes an adjust flag. deleteBackward and deleteForward already compute an exact grapheme boundary and pass false, so that adjustment cannot widen a one-character delete. The word-deletion keys pass true and keep their adjustment.

Some edge cases need care. A press in the selection must not move the selection at all until it resolves, which is why mouseDown does nothing in that branch and mousePressEvent returns early. The release path still calls dragTo and clears _dragging afterwards, and I need to check that this is harmless after the click-to-caret startDrag. Because selection now always goes through selectionRangeForProposedRange, any override has to handle zero-length ranges sensibly.

Tests should pin down several things. A click inside a selection without motion collapses it to a caret at the click. Motion past the drag threshold starts a drag and leaves the selection untouched. Shift-click and double-click inside a selection behave as before. The notification fires once per real change and carries the previous range. Backspace and forward delete remove exactly one grapheme, while word deletion still adjusts its range. Ctrl+Alt+Shift+V invokes pasteAndMatchStyle. Paste keeps rich attributes, and a drop inserts at the drop index as one undoable change.